When a JSON field holds a number too large for a 64-bit float, such as 1e400 where an integer is expected, the decoder rejects the whole document as broken JSON and does not say which field is at fault. It should decode the document and report that the named field is a number beyond the range of a 64-bit float.

Today parseObject hands the bytes to QJsonDocument::fromJson. As far as I know, Qt's parser refuses a number that overflows a double and flags the whole document as an illegal number. So the user gets a generic corruption error with no path. I want a reader that accepts such a number, probably as infinity, so decoding reaches the field and can name it. I will route parseObject through a small JsonReader::read rather than patch the error text after Qt fails, because Qt's error does not carry the field path. The fallback that tells a valid scalar document from broken JSON by reading it as an array element still calls Qt's parser, so I need to check whether it should use the new reader too.

In integerValue, an infinite value would now fall into the existing !std::isfinite branch and read as "inf, which is not an integer", which is misleading. So I will check std::isinf first and throw a dataCorrupted error that quotes the path and says the number is beyond the range of a 64-bit float. JSON cannot spell NaN, so the remaining branch keeps handling fractions. Tests should cover an overflowing number in an integer field, giving this message with the quoted path. They should also check that ordinary integers, fractions, empty data and top-level scalars still decode or fail as they did before.